Whether a keyframe may start a piece is decided in more than one place: the plan built from an index, the cutting done while reading, and the check for streams that open with open groups. These must follow one rule and always agree, or a piece can start on a keyframe whose leading pictures belong to the piece before.

Today `cleanKeyframes` has its own loop. For each keyframe it walks the following non-key pictures up to the next keyframe, and marks the keyframe unclean as soon as one of them has a pts below the keyframe's. The scanned index's `opensWithOpenGroups` fills two vectors just to call `cleanKeyframes`, and includes `cutplan.h` only for that. The cutter that works while reading probably applies its own version of the check, so the same rule is likely written more than once. I plan to move the rule into a small shared header. It will offer a check over the pts and key vectors for a keyframe index, plus a form that takes pictures one at a time for callers that read packets as a stream. `cleanKeyframes` will just push the shared check's result for each keyframe.

I am not making `cleanKeyframes` itself the shared entry point, because a streaming reader would have to buffer whole vectors to use it. The cases a test must pin down are these. A leading picture can come after a picture that is not leading, so the scan must cover the whole group. A picture showing before the previous keyframe still counts against the later group. Even the first group may be open. The test should be table-driven and check that `cleanKeyframes` and the reading-time cutter give the same count of unclean keyframes on the same input.